The Excel workbook output needs several fixes. The sheet has the library's default name, whatever the table's language. The closing totals row looks like any other data row: it is not bold, and its sums are fixed numbers that do not update when someone edits the data. A NaN or infinite result is written into the sheet as-is. Text that is not valid UTF-8, such as bytes from a Windows-1251 source, is copied straight into cells and can probably leave the workbook unreadable.

The wanted result:
- The sheet is named "Расчет" for Russian titles and "Results" otherwise.
- The totals row is bold, and each summed column holds a live sum.
- Non-finite numbers are left out.
- Invalid bytes show up as replacement characters, so the file always opens.

CSV output stays as it is.

Today the workbook writer calls `workbook_add_worksheet` with a null name, so the sheet gets the library's default name. It has one bold, wrapping format, used for the header. Every row, including the final sums row, goes through `WriteRow`, and the runner calls that for the totals too. `WriteRow` passes any number to `worksheet_write_number`, even NaN or infinity, which a workbook cannot represent. `Clipped` only shortens text past `kMostCellBytes` to a lead-byte boundary and otherwise copies bytes unchanged. Invalid UTF-8 therefore ends up in the sheet's XML, which is most likely why such files can fail to open.

For the sheet name, the writer needs to know the table's language. The table runner already compares `layout_.titles` against `Titles::Russian` when it picks a decimal comma. I will pass a `russian` flag into `MakeWorkbookWriter` and choose "Расчет" or "Results". That is simpler than deriving the name from the column titles inside the writer, and the header declaration will document the choice.

The totals row should be distinguishable from data and should stay correct after edits. Bolding the existing values is not enough, so I want `=SUM(...)` formulas over the data rows: zero-based row 1 up to `row_ - 1`, since row 0 is the header. Each formula will carry the computed sum as its cached result through `worksheet_write_formula_num`, so readers that do not recalculate still show the value. Rather than teaching `WriteRow` to detect a totals row, I will add a virtual `WriteTotals` to `TableWriter` whose default just calls `WriteRow`. CSV output then stays byte-identical, and the workbook overrides it. The runner switches its final call to `WriteTotals`.

Formats need care. The totals cells want bold plus the column's number format. Libxlsxwriter formats are fixed once created, so I will build a second per-column format vector, `totalFormats_`, alongside `formats_`. I also need a plain bold format, `bold_`, for the label text, because the header's bold format also wraps text.

There are several edge cases:
- If `row_` has already reached `LXW_ROW_MAX`, `WriteTotals` hands off to `WriteRow`, which presumably already handles the overflow.
- With no data rows (`row_` not above 1), there is no range to sum, so numbers get no formula.
- A non-finite sum is skipped. Its number cell has no text, so it stays blank. `WriteRow` likewise skips non-finite numbers and leaves the cell empty instead of writing a value the format cannot hold.

For text, `Clipped` will rebuild the string one UTF-8 sequence at a time using a new helper, `Utf8Length`. The helper checks the lead byte's pattern and the continuation bytes, and returns 0 for anything else. Each such byte becomes U+FFFD and parsing resumes at the next byte. A whole character that no longer fits ends the cell, so the cut still falls on a character boundary. Width estimation still counts characters of the raw text, which is close enough for a column width.

Tests should check:
- The sheet is named "Расчет" for Russian titles and "Results" otherwise.
- The totals row holds `SUM` formulas over exactly the data rows, with the expected cached values, in bold.
- An empty table's totals row has no formula.
- NaN and infinity leave blank cells.
- A stray 0xFF byte and a truncated multibyte sequence become U+FFFD.
- Over-long text is cut without splitting a character.
- The CSV output of the totals row is unchanged.